The mail and FTP polls keep their work in folders of the data store: Incoming, Failed and the incoming log. Today those paths are reached by name. A link or some other object put where one of those folders or files belongs is dealt with as if it were the program's own, both at start and during a poll. The polls should only ever work inside their own real folders, and a rotated log should only replace the program's own previous log. When a folder is not right, no poll should fetch anything, and the user should be told why, once.

Today every step here goes by path. `reserveIncomingFile` calls `ensurePrivateFolder` and then has a `QTemporaryFile` pick a name. `keepAside` reserves a name in Failed and moves the file there with `std::rename`. `sweepIncomingLeftovers` lists Incoming with `QDir` and relies on `QDir::NoSymLinks` and an `isSymLink` check on each entry, but it never checks whether Incoming itself is a link. `appendIncomingLog` renames a full log over `log.1`, whatever `log.1` is, and then opens the log with `QFile`. Every one of these resolves the path again at each call, so nothing ties the folder that was checked to the folder that is written into.

The other exchange code is moving to the `KeptFolder` helpers in platform/fs/KeptFiles. The send marks and the damaged-journal copy already open the folder once and then work on names within it, so I want the poll folders to go the same way. I'll add one small helper, `pollFolder`. It opens the parent with `KeptFolder::at` and then takes the named child with `sub`, so Incoming and Failed are always a real folder inside the store and are never followed through a link. Writing this as one more round of `lstat` checks before each path call would only narrow the window, and it would repeat by hand what `KeptFolder` already does.

With that helper in place, `reserveIncomingFile` becomes a `create` with the suffix `-name`, returning the full path or an empty string. In `keepAside` the file to move is looked up with `entry` in its own folder. If it is gone, it is kept nowhere and the function returns an empty string, as the comment says. To get a unique name in Failed, I reserve one with `create`, remove that placeholder, and then `move` the file onto the name. If either the reservation or the move fails, the function returns the original path, because the file is still there. The sweep first opens the store and checks `exists`. A missing Incoming still means nothing to do. An Incoming that is there but refused gets a log line ("Nothing in it was looked at.") and nothing in it is removed. Hidden and empty leftovers, and files already imported, are removed through the folder with `remove`, not with `QFile::remove`.

Rotating the log should only replace `.1` when `.1` is the program's own file. So before calling `replace`, I ask `refusal` about `name + ".1"`. If that gives a reason, I return it and write nothing. The function changes from `void` to returning a problem string, so callers can tell that the log could not be written. Every caller then needs a look, though callers that ignore the result still compile.

The polls themselves need a check at the start. Right after the journal wait, `pollMailbox` and `pollFtpFolder` call `incomingFoldersProblem`. That opens (making them if needed) Incoming and Failed and returns the first problem. When there is one, the poll stops before fetching and says so through `tellOnce` under a new "folders" key, with the text "nothing is fetched:", so the message comes once and not at every poll. I have to check whether that key is ever cleared when the folders become right again. As far as I can tell, only "journal" is erased afterwards.

Tests should pin down several cases: Incoming as a link to another folder, where the sweep logs the refusal, leaves the target's files untouched, and the polls fetch nothing and tell once; `log.1` as a link or a folder, where rotation is refused and the reason is returned; `keepAside` on a present file, which ends up under a fresh name in Failed; and `keepAside` on a file that has gone, which returns an empty string.